Compare-with-file, open, save-as, and the channel-table and settings-text import/export each build their own file dialog or depend on a callback on the main window. Each one wires up filters, start folder and proposed name on its own. All of these should go through one shared file-picking service, so the behaviour stays consistent and tests can answer file prompts the same way everywhere.

Right now indCompareActions::CompareWithFile reaches into m_main.fileDialog. That is a lambda stored on cuiMain, and when it is unset the path is simply empty. It always opens the clone-file dialog in open mode. The channel-table and settings-text helpers keep their own static dialog functions, and each has its own startFolder and proposedName. The result is three copies of nearly the same QFileDialog setup, and tests have to override each one separately. I am moving dialog creation behind plat::Get().files. cuiMain installs a cuiFileDialogs only if no service is registered yet, so a test double stays in place, and it clears the pointer in its destructor only if the pointer is still its own.

Callers then just ask plat::AskFile with a FileKind. For CompareWithFile that means FileKind::CloneFile with save false, which keeps the old open-mode behaviour and also the early return on an empty path. The ParentWidget arguments disappear from the exchange helpers. The test fixture's FileDialogCall should record the kind, so a test can check that compare asks for a CloneFile in open mode and that a cancelled prompt leaves the document alone.